When the last field of the row being filled gets a colour, whether from a key, a palette click or the hint key H, its highlight disappears. The cursor stays on that field, but the board no longer shows where it is until End is pressed again. That is confusing, because every other field shows the cursor. The last field should keep its highlight after it is filled, and after it is emptied again. Then the player can always see which field the next key or click will act on, and filling the last peg looks like filling any other.

Right now, filling field 6 with a digit key or keypad digit leaves `currentField` at 6. In the keys test, though, the step's last value drops to 0. That is probably the highlighted field, with 0 meaning none is drawn. Backspace brings the highlight back, and so does End. The H test says the same thing outright: after the hint fills the row, the cursor ends on field 6, but the pixel at (0, 16) of that field matches plain "pole", not "polered". So the cursor position and the drawn highlight disagree only on the last field. The likely cause is that advancing past the end of the row clears the highlight instead of keeping it on field 6.

I want to keep the highlight on the field the cursor is on and never clear it just because the row is full. The other choice would be to wrap the cursor, or move it somewhere else once the row fills. But the tests already expect `currentField` to stay at 6, and moving it would change how Backspace and digit keys act on a full row. Keeping the cursor still and only fixing the drawing is the smaller, more consistent change. I still need to check the painting code and the field-advance logic to find exactly where the highlight is dropped for the last field.

There are a few edge cases. If the last field is emptied by choosing colour 0 in the palette, it has to be drawn with the "polered" background, not "pole". The palette test has to branch on whether `currentField` is 6 when it compares the empty peg image. The End key on an already highlighted, filled last field should change nothing, so that step's name changes to say the field stays highlighted. When H wins the game, the test stops before checking the row, so the highlight check has to run before that break, and it does.

For the tests, the keys sequence should expect the highlight to stay on 6 after "6 fills the last field" and after "keypad 5 on the last field". The H test should compare against the "polered" pixel. The palette test should expect "polered" for an empty last field. Together these cover the three ways of filling a field, plus emptying one.